The platoon manager has two gaps that other code works around. Looking for an empty specialist place always searches the whole specialist range, so a caller that may only use the first few places has no way to ask just for those. And finding the first strike-squad soldier who still has an empty tech word is written out by hand inside the strike-team code, so no one else can use it. I want both of these as platoon-manager queries that behave predictably: they should give -1 for "none" or for a null platoon, and they should ignore the reserve and the specialists where that applies. Both need tests.

Today vnPLATMAN_FindFreeSpecialistSlot calls FirstFree from VNPLATOON_FIRST_SPECIALIST to VNPLATOON_SLOTS, and there is no bounded form of it. The tech lookup lives in MissingTech in the strike-team code. It walks slots from VNPLATOON_FIRST_FIELDED up to, but not including, VNPLATOON_FIRST_SPECIALIST. For each soldier it checks kTechWords equipment words for VNPLATOON_NONE, and it returns both the soldier and the word. That loop is private to that code, and it dereferences p without a null check.

I'll add a counted specialist search. It clamps count to between 0 and the size of the specialist range, then calls FirstFree up to that end. The existing function becomes the full-count case, so there is a single path. For tech, a new vnPLATMAN_FindUnitMissingTech returns the slot of the first strike-squad soldier who has a VNPLATOON_NONE equipment word, or -1, and it returns -1 for a null platoon. Returning a slot rather than a pointer matches the other slot finders here. MissingTech then fetches the soldier through vnPLATMAN_GetUnit and finds the word itself. Two things still need a look. I need to confirm that GetUnit returns null for -1. I also need to check that the new scan, which looks at every anEquipment entry, agrees with kTechWords; otherwise the two could disagree on which soldier counts as missing tech.

The tests should pin down the edges. With only slot 54 occupied, counts of 0 and 1 give -1, and 2, 3 and 9 all give 55, which shows the upper clamp. A negative count gives -1, and so does a null platoon. For tech, a reserve soldier at slot 3 and a specialist at 54, both with empty words, must not be found, and a fully equipped soldier at 36 must not be found either. A half-equipped soldier added at 40 is then found at 40, and a null platoon gives -1. The tests need unittype.h for VN_UNIT_TYPE_TECH_COMBAT_HARNESS.